On the stats tab, the list of games not yet owned is a dead end. A game can be chosen from it by double-click or Enter, but there is no way to put it on the wishlist from there. A right-click on a row should offer "Add To Wishlist" for that game, so users can note what they want without retyping the title. The stats tab should also have room for another panel to sit under the figures and the list and span the full width of the tab, so the list can be shown as a table there too.

Right now StatsPanel::build creates the figures grid as a local QGridLayout and leaves it behind once build returns. The only action wired on lstNotOwned is activated, which calls choose. A list row is not the same as a catalogue position, because m_shownRows maps each shown row to its catalogue position. So any new action on a row has to go through that map, the same way choose probably does.

I'll give lstNotOwned a custom context menu policy. In the handler I find the row under the click with indexAt. If the row is negative (the click landed on empty space) or falls outside m_shownRows, I show nothing. Otherwise I build a QMenu named mnuNotOwned that deletes itself when closed, with an "Add To Wishlist" action named mnuAddToWishlist. I read the position when the menu opens, so a later change to the list cannot shift it, and the action emits the new wishlistRequested(int) signal with it. The panel does not know about the wishlist. ConsolePage turns the position into a title with rowTexts and calls AddToWishlist.

For the extra panel, I keep the grid in m_grid and add placeBelow. It puts the given widget at row 2, column 0, spanning one row and two columns, and gives row 2 stretch 1 so it takes the leftover height. This assumes rows 0 and 1 hold the existing content, which I still need to check against the grid layout. ConsolePage has to call placeBelow after build, because before that m_grid is still null.

A test should check that right-clicking empty space shows no menu. It should also check that triggering mnuAddToWishlist on a row emits the mapped catalogue position, not the row index.